Each loader reports failure in its own way: the model-file tree load returns its own result with its own error enum, and the MS3D reader fills an error string. Callers should handle all load failures through one common result so that every failure kind gets a clear message and none is silently missed.

Right now `CExportResultDlg::LoadExisting` takes a `UtfLoadResult` from `tree_.LoadFromBytes`. It warns about every node in `possiblyCompressed`, whatever the outcome. Then it switches on `UtfLoadError` to show a file-error warning and return false for Unreadable, NotContainer and Damaged. The MS3D export path reports errors a different way, through a string out-parameter. I am moving both loaders onto a shared result object. `ReadMs3dModel` then returns something testable with a `Reason()`, and the tree load returns a value that carries the node list on success and a fault kind otherwise. I am not keeping a wrapper around the old enum, because then there would still be two vocabularies.

With the shared vocabulary, NotContainer becomes WrongKind, and there is a fourth failure kind, Refused. The dialog has to treat Refused like Damaged: the file may still hold levels of detail, so it must warn and leave the file unchanged rather than fall through the switch. The payload exists only on success, so I read `possiblyCompressed` only when the result is Ok. Compression warnings therefore no longer appear on a failed load. Other callers of `LoadFromBytes` and `ReadMs3dModel` probably need the same update. Tests should check that each fault kind produces its message and returns false, that a clean load with a flagged chunk still warns, and that success returns true.